Three behaviours in the terminal option pages and the pop-up menu are missing or wrong. First, the ks710mgr restart button is held off only once, at start-up. While a KV760-M media upload runs its timers keep going, and nothing holds the button off again once the upload ends. Second, the "Outros" display-time, keyboard and card-reader commands leave the instant-image box filled, unlike every other terminal send. Third, the pop-up's hidden "ConfigSerial" entry does nothing, when it should configure the selected KV740 terminal's first serial port. App-level tests should cover all three.

At the moment the MaintenancePanel constructor wires TimerRS2 and TimerRS1 with lambdas, and the chain only starts TimerRS2. When TimerRS2 fires it disables btMsgRestart, stops itself and starts TimerRS1. When TimerRS1 fires it enables the button and stops both timers. That gives exactly one hold-off, right after start-up. Nothing reacts to an upload: the timers are not paused while it runs and are not restarted afterwards. I want the upload's start and end to drive both timers. So I turn the lambdas into named slots, TimerRS2Timer and TimerRS1Timer, and add a mediaUploadRunning(bool) slot. The window connects that slot to AdvertPage's mediaUploadRunning signal. Named slots also let a test call TimerRS1Timer directly instead of waiting out the 20 s interval.

There is one subtlety. If both timers start together and TimerRS2 ran on its own, each of its ticks would restart TimerRS1 and push the re-enable later indefinitely. So TimerRS2Timer disables the button and starts TimerRS1 only when TimerRS1 is not already active. TimerRS1Timer enables the button and stops both timers, so nothing disables it again until the next upload ends. mediaUploadRunning(true) stops both timers and returns. mediaUploadRunning(false) starts both. The constructor also starts both now, which keeps the start-up behaviour: the button goes off at 500 ms and comes back on at TimerRS1's first tick.

For "Outros", BtnOtherTimeSendClick and setOption each call run(m_engine.jobActions().setOptions(...)) directly. I add a sendOptions helper that both go through. It submits the options and, only when the submission is accepted, calls composerBackground().clearBox for edMsgLoad before run(). A refused entry, such as a display time out of range, must leave the box alone. I still need to check that the range check in BtnOtherTimeSendClick really returns before any submission. The test assumes that "70000" is refused without a job being created.

For ConfigSerial, TfrmVarnel gets a ConfigSerial1Click slot connected to terminals->ConfigSerial1. It reads the terminal-list selection. If nothing is selected it shows the "choose a terminal" language message with " KV740" appended. Otherwise it submits jobActions().openSerialPort for a Ks740 JobTerminal and watches the job the same way runMaintenance does: it reports a refused submission immediately and a failed job through showMessage. The engine side, openSerialPort and the simulator's serialSetup record, probably lives elsewhere in the project and needs its own check. The engine-level test already pins the first port's record byte for byte.

The app tests need the ComposerBackground header and QAction. In the restart test I first reset TimerRS1 to 20000 ms, because the earlier test shortened it and a short interval would race the assertions. I emit mediaUploadRunning(true) and check that both timers are stopped and the button stays enabled through 700 ms. Then I emit false and check that both timers are active and the button goes off within the timeout. I record TimerRS1's remaining time, wait through another TimerRS2 tick and check that the remaining time has shrunk, which proves the schedule was not reset. Finally I call TimerRS1Timer and check that the button is enabled and TimerRS2 is stopped.

The "Outros" test fills the box through ComposerBackground. It checks that the refused time leaves both the box and lastJob unchanged. Then, for each of the five buttons, it refills the box, clicks and expects the box to be empty at once, with the job ending Done. The ConfigSerial test checks that the action is hidden and that its text is "ConfigSerial". It triggers the action on a selected KV740 terminal and compares serialSetup[0] with the expected twelve bytes.